When a split export writes several outputs and one of them cannot take its name, the outputs renamed before it already hold the new mix. A new left file then sits beside an old right one. An export should appear whole or not at all.

Today `Publish` completes every temporary first and then renames each in turn with `Placement::kReplace`. When the rename at position k fails, it reports only the names from k onward as not written, and the earlier outputs keep the new mix. A plain replacing rename discards the old file, so nothing can be restored afterwards. Renaming in another order would only move the split, not remove it. So the files of a group have to take their names in a way that keeps what they replace. Where the file system allows, that means exchanging names with the temporary. Otherwise it means moving the old file aside. On a failure, the outputs placed earlier are then put back in reverse order, and a name that was free is freed again.

That work belongs with the temporary-file code as a group publish taking file and final-name pairs. `Publish` then just collects those pairs and reports through `Failed()`, which probably names every output as not written. A folder at a final name must fail with "Is a directory" and not be moved aside. The test should use a hook that creates a folder named `mix_R.wav` while the mix is written. It should check two cases, with and without an earlier `mix_L.wav`. In both, the message should list both outputs and no temporary should remain, and where there was an earlier left file its samples should survive.